When a cell's clock restarts partway through a part, the part's end comes out wrong. The tail keeps the highest picture stamp seen, which belongs to the old clock. The end should follow the restarted clock, so that cells with their own timeline get correct end times.

Right now `PartTail::notePart` keeps `m_lastPicture` as the running maximum of every video PTS it sees. A plain maximum is there because pictures are stamped out of display order, so a later pack can carry a slightly earlier stamp. When a cell starts its own clock, though, the stamps drop sharply. Picture 900000 is followed by picture 20000, and the maximum stays stuck at 900000, so `end()` reports a time from a clock that no longer applies.

I won't just take the last picture seen, because that would break the reordering case. Instead I keep the maximum but let a picture replace it when it is more than a second (90000 ticks) below the current one. A drop of exactly 90000 still counts as reordering. With this, `<algorithm>` is no longer needed. A test should pin down that 900000 followed by 20000 gives an end tied to 20000 (23600). The existing case for pictures from before the part's start probably still holds, but it needs a look against the new rule.